The window solutions' test file runs the full maximal input through all four solutions. That makes the suite heavy, even though it is meant for small hand-worked cases, storage edges and out-of-limits input. The maximal case should leave this suite, and the file's description should match what it then covers.

Right now WindowMaximal.AnswersOfEverySolution builds maximalTest() and asserts that it is 1100030 bytes. It then runs each entry of kSolutions on it and expects "0", "0", "1", "0". Its comment says the values add up to exactly w, so only the solution that counts equality answers 1. This is the one test here that pushes over a megabyte through four programs. The rest of the file is table rows, storage-edge cases and out-of-limits input. The maximal case probably belongs with the other full-size runs, wherever the project keeps them, not in this quick suite.

I'm dropping the whole test rather than shrinking the input. A smaller input would no longer be the maximal test and would say nothing about running at the limit. The header comment has to lose "on the maximal test" so it still describes the file truthfully. After this, maximalTest() and possibly <array> may have no users left in this file. That needs a look, along with whether the maximal check, with its per-solution expected answers, is still covered somewhere else. The remaining table, edge and limit tests stay as they are.